Several RV5 backup and query sources have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped much earlier than needed. Short if/else bodies and switch cases follow a different layout from the rest of the code. The `Rv5Backup` helper also carries a `databaseBackup` field that is copied in but never read.

I want these files to match what the formatter produces, and the dead field dropped. Behaviour must not change. That way the formatter check stays clean, and real changes are not buried in whitespace noise when these files are next touched.

Today the backup file mixes layouts. `isCancelled` is a one-line body that runs past the line limit. The two table-space `for` loops, in the full-image group writer and in `backupKyvRV5`, wrap between the condition and the increment and leave the first line too long. Other places wrap early: the `writeTableSpaceGroup` and `backupItem` signatures, the `BackupTable` call, and the `qrtRunQuery` call in `queryVKRbackup` with its lambda indented far to the right. Short if/else chains, such as the begin-name choice and the final cancelled/failed result, are spread over separate lines. The rest of the code keeps those on one line. None of this is wrong at run time. It is simply what remains when code is edited without running the formatter afterwards.

The sibling files have the same drift. The query file has its own `qrtRunQuery` lambda and wrapped signatures. The RV5 connection header has the `Init` and `BackupTable` declarations. A request recorder has a switch whose `case` labels are indented one level deeper than the style wants. I'll format them all in one go, so the whole RV5 area comes out of the formatter unchanged. Fixing only this file would leave the check failing elsewhere.

I'll let the formatter decide every line rather than hand-tune a few, so the result is reproducible. For the long `for` loops, breaking after the init statement and keeping the condition and increment together on the next line is what the configured style gives. I won't fight that. The same goes for the lambda passed to `qrtRunQuery`: breaking right after the open paren and indenting the arguments by one step is the rule's output. It also reads better than the deep alignment it replaces, because the `found` expression then fits on a single line.

The one non-whitespace edit is the `databaseBackup` member of `Rv5Backup`. `backupKyvRV5` assigns it, but none of the struct's methods read it. Before dropping it, I need to check that nothing reaches `backup.databaseBackup` anywhere else. The `backupKyvRV5` parameter of the same name stays. It probably still picks between backing up the whole database as one item, via `backupItem(nullptr, 1, 1, …)`, and looping over the table spaces. Only the unused copy in the struct goes. I'm not taking the path of wiring the field into `backupItem`. That would be a behaviour change, and it doesn't belong in a formatting pass.

The edge cases are the places where a reflow could quietly change meaning. Single-line `if`/`else if` bodies must keep their pairing. In the final result block, `RC_CANCELLED` still wins over `RC_REQUEST_FAILED`, and only when `result` is still `RC_OK`. The joined `else utCopy(...)` must stay attached to the class-name check. In `queryVKRbackup`, the `catalogText` call guarded by `outcome.endAnswer == RC_OK` must remain that `if`'s only statement once it moves to its own line. In the switch, the `case RV5_REQ_RESTORE` block still needs its braces, because of the local `list`.

For verification, the build should compile with no new warnings. The existing backup and query tests should pass unchanged, since no logic moves. The real guard is a formatter dry-run in CI over these files, which should report nothing. If there is a test that records RV5 requests through the recorder, its expected output should stay byte-identical. The strings it builds are unchanged, and only the indentation around them moves.